Case-insensitive folder resolution opens each folder it scans and closes it only after the scan loop ends normally. If anything in that loop throws, such as name conversion or growing the candidate list, the open folder handle is never released. Repeated failures could slowly exhaust the process's descriptors. The handle should always be released, however the scan ends. The way folders are owned should also match how the folder-reading path already manages them.

In FileSystem::resolveIgnoringCase, each component that has no exact match is found by calling ::opendir on the current path. The code then loops over ::readdir, converts each name with HostNames::toText, compares it case-insensitively, calls isFolderAt, and appends matches to a QList. Only then does it call ::closedir by hand. There is no early return between the open and the close, so a normal run is fine. But the conversion and the QByteArray and QList allocations can probably throw, and that would skip the close. FileSystem::readInto already avoids this by taking ownership in a std::unique_ptr<DIR, int (*)(DIR *)> with ::closedir as the deleter.

I'd rather reuse that idea than add a try/catch around the loop. Catching and rethrowing just to close the folder is clumsier, and it would have to be repeated wherever a folder is opened. So I'll add one file-local alias for the owning pointer and use it in both places. readInto keeps its behaviour, only the spelling of the type changes. In resolveIgnoringCase, the null check stays as it is, readdir takes dir.get(), and the manual close goes away. A null result from opendir is never passed to closedir, because unique_ptr does not call its deleter on null. A test could force an exception during a scan and check that the descriptor count does not grow, and also confirm that resolution results are unchanged.